Loading a big map is slower than it should be. Every topic created during a load re-resolves its display values, and the branch walk allocates a heap stack even for a lone leaf. The aim is faster loads with the same colours, shapes and text results.

Right now forBranch always builds a std::vector seeded with the top node. For a non-recursive call it pops that node, calls f and breaks. A fresh leaf also gets the vector, only to find no children. While loading, almost every call is for one newly created topic, so that is one heap allocation per topic for nothing. I want forBranch to call f on top first and return at once when recursive is false or top has no children. Only a real branch gets the stack, and I fill it through a small pushChildren helper that pushes in reverse. That keeps the order pre-order, with parents before children and siblings left to right, the same as today. The walk stays iterative and does not switch to recursion, so deep outlines cannot overflow the call stack.

This ties in with the other speedups. createChildNodeOf now re-evaluates colour only for children of a root, where the colour-wheel colour depends on the centre. The builder can also move the record texts in. A test should check that rainbow children of the root get the wheel colour for where they land, and that left and right children differ.